While a test is running, its window offers only two ways to take the test out: exporting it to Word and printing it. Saving the running test as a PDF means going through the printer. I want a third button beside those two that saves the test, as shown so far, to a PDF file the user names. It should carry a recognisable PDF icon and a tooltip. It has to fit in the same row without overlapping the progress labels or the options toggle.

In BuildControls, TFormPregunta lays out a strip at the top of the window. After the progress labels come testWord_ at x 364 and testImpresora_ at 394, both 28 pixels wide, and then the botonOpciones_ toggle at 426. Each button emits a signal, and TestDocumentCommands::AttachTestWindow turns that signal into Run with the matching Output. The commands already support a PDF output and already have a PdfIcon helper, so the pieces exist. The window just has no way to ask for a PDF.

I'll add testPdf_ with a new SavePdfOfRunningTestRequested signal and connect that signal in AttachTestWindow to Run(Output::Pdf, ...). That path presumably shows the save dialog and reuses the page painter. There is not room for a third 28-pixel button, and I don't want to move the labels or make the window wider. So I'll shrink all three buttons to 23 wide and place them edge to edge at 358, 381 and 404. The toggle moves to 428 so it doesn't touch the PDF button. LabelTest still has to end before 358, and I'll check that. PdfIcon is declared in the TestDocumentCommands header. The window shouldn't depend on that header for an icon, so I'll move PdfIcon next to PrinterIcon, in the header the window already uses for icons. The QPainter and QPixmap includes move with it.

The test should find TestPdf by name and check its tooltip and that its icon is not null. It should assert that LabelTest, the three buttons and BotonOpciones are in strict left-to-right order with no overlap, and that the three buttons and BotonOpciones share the same top. Clicking the button with a typed name that has no extension should produce a file ending in .pdf that starts with %PDF and contains the test's pages.